The sample gallery finds the pan window and the record form with Qt's own lookup for the active modal window. The tests, the timing clerk and the big-picture hook are moving to the shared typeahead lookup. The gallery should find the same window they do, so it does not report "the record form did not open on the burial" or give up on the pan window when the window is actually there.

Two places here call QApplication::activeModalWidget() straight after opening a modal window and cast the result. SavePanWindowOnceDrawn casts to frmPan and retries every 10 ms while rounds remain. SampleLotWindow's single-shot casts to frmUpdate and calls Failed if the cast is null. The typeahead work now has a shared answer to "which modal window is on top" in windowkit/typeahead.h. The typeahead tests, the lot sheet print test, the Ctrl+F probe, the clerk's finder step and the big-picture hook all switch to windowkit::ActiveModalWindow(). If the gallery kept Qt's call, it could disagree with them about the top window. The likely case is while a notice or another transient window is up, where the gallery's cast would then fail.

So I include the header and swap both calls, keeping the casts, the retry loop and the failure message exactly as they are. The helper returns a QWidget-compatible pointer, because the callers elsewhere assign it to QWidget* and qobject_cast it. I still need to check whether any other gallery paths call activeModalWidget directly. The check that matters is a gallery run that still saves the pan window once drawn and still opens the record form on the burial.